Computing statistics over a range of draw lines costs more than it should. Every line is parsed into a full draw, and the lag count is rewritten for all 49 numbers on every line. The statistics code also cannot reach the DrawLine field positions, because they are private to the draw-reading file. Make the statistics pass cheaper without changing any result. ReadDrawFile should also stop copying every taken line into a fresh vector.

The draw file keeps the six number positions and the bonus position in an anonymous namespace. That means only the draw file can use them. ComputeStatistics has to build a whole Draw per line, date string included, and then bump kLag for every number on every draw. I am moving the positions into the shared header as kDrawNumberPositions and kDrawBonusPosition, next to kDrawLineLength. Statistics can then call ReadField on just the fields it needs. It also keeps, per number, the index of the last draw that held it. The lag becomes count - 1 - last_held, and a number never drawn, starting at -1, gives the whole range as its lag. Here ReadDrawLine switches to the shared names.

ReadDrawFile currently moves the taken lines into a second vector. I would rather erase the untaken lines in place with std::erase_if and return the optional from ReadLines unchanged, which is still nullopt when the read fails. Tests should check that the lag values match the old per-line counting, including for a number never drawn and for an empty range. They should also check that ReadDrawFile keeps the taken lines in their order and still returns nullopt on a read failure.